On the salary screen, opening a salary line shows its sub-items, and one of them is a remark. The server sends the remark text, and it can be anything from a couple of characters to several lines of Chinese or long runs of Latin letters. Today the remark's row does not reliably show the whole text, so a long remark can be cut off. The row should show every line of the remark without leaving a lot of empty space. Otherwise people cannot read what the payroll office wrote about their pay.

SalaryInfoViewController builds the cells for an opened salary line in expandedCells, and the remark ends up in a TextContentCell. Its text view is reached through suntitle(). I believe every child row currently gets the same fixed height, about 44 points, so the remark's text view is squeezed into one row no matter how long the text is. That is why remarks longer than one line are clipped.

My plan is to give the controller an expandedRowHeight(table, parent, child) that keeps 44 for ordinary rows. For a child cell that is a TextContentCell, it asks the cell for heightShowingWholeText at the table's width and uses whichever is larger, that or 44. Sizing the row from the cell itself means the height is measured with the same layout that draws the text, so it stays correct for both CJK and Latin wrapping. The other option was to estimate the height from the character count, which would drift between scripts. The index has to be checked against childCells(parent). If it is out of range, or the cell is not a remark, the row falls back to the fixed height. I still need to confirm that the expandable table calls this hook and that heightShowingWholeText exists on the cell.

The test should feed several remarks through the real query: a two-character one, 30 and 90 CJK characters, and 208 Latin capitals. For each one it waits for the reply to land, opens the line, scrolls to the remark row, and then checks three things. The view holds exactly the remark text, probes::showsEveryLine passes, and the view is no taller than max(40, contentHeight), so the row does not grow past its text. After each case it closes the line again, so the next case starts clean.